Several analytic-engine test files each carry their own copy of the same test-wall fixture: a small latitude/declination struct, the list of walls the physical checks run over, and a helper that turns a wall into an AnalyticWall. Each test also spells out by hand the DialPlane model for the same wall, converting degrees to radians inline. These copies can drift apart without anyone noticing. I want one shared definition of the walls and the conversions that all these tests use, so every test checks the same set of walls in the same way.

The day-conic test file defines a Wall struct holding latitude and declination in degrees. It also defines a kWalls array with six walls: one facing south, walls declining west and east, and walls turned past 90 degrees. Alongside these sits an AnalyticWallAt helper that calls FundamentalAnglesOf with both angles times kDegree. The fundamental-angles and substyle-frame tests declare the same struct, array and helper again. The hour-line test has a Wall struct of its own and builds its AnalyticWall inline. Every one of these tests then writes out a DialPlane model as {latitude*kDegree, declination*kDegree, 0, style} beside the analytic wall. So one fixture lives in three places, and the model and the analytic wall for a given wall are built by separate hand conversions that happen to agree.

I'll move all of this into one support header next to sun_from_shadow, in the testing namespace like DialPlane and ShadowOfSun. It will hold Wall, the checked-wall list under a clearer name (kCheckedWalls), AnalyticWallAt, and a ModelOf(wall, style) that returns the DialPlane. Having ModelOf next to AnalyticWallAt matters most. Both sides of each comparison then come from the same wall through one degree conversion, and the fixed zero in the DialPlane's third slot gets written in only one place. Each test file just includes the header and adds using-declarations. I considered keeping the array local and sharing only the helpers, but the six walls are intentionally identical across files, so they belong in the shared header too.

The hour-line test is an exception. Its kWalls adds two more walls, {0, 40} and {10, -80}, and the first of those sits on the equator. That test keeps its own local array but uses the shared Wall, AnalyticWallAt and ModelOf. I have to check that its local kWalls does not clash with any name the header brings in. Calling the shared list kCheckedWalls avoids that. Literal walls such as ModelOf({45, 30}, 0.1) in the declining-wall test still work through brace initialisation of Wall.

This is a refactor only, so no test needs new expectations. The existing checks should pass unchanged: the day-line crossing, the horizon meeting the solstices, the centre matching the polar style's shadow, equinox shadows on s = 0, and the hour line holding the tip's shadow. Success means the walls and styles match the ones used before, and every test compiles against the single fixture.